In track mode, the tag editor opened for a single catalogue track has nothing to step through. Previous and Next should move through the album's other files in the catalogue's order, starting at the current track. Files missing from disk should be skipped, so a user can edit a whole album's tags from one launch.

Browse mode fills TrackList from the folder the user is looking at. Until now this build refused track and album mode outright for lack of a catalogue link. The main form can now open the catalogue through OpenCatalogue, so the editor can ask it for the track's album. I am adding LoadAlbumTrackList, which clears TrackList. It takes DM->CatalogueDatabase() and finds the album with GetAlbumIDOfTrack for TrackID. It walks OpenAlbumTrackIDs in the order the catalogue returns, building each path with GetAudioFilePath against CATinformation.AudioFolder. I use the catalogue and not the file's folder because an album's tracks need not share one folder, and folder sorting would not match the catalogue's track order.

Files that do not exist are skipped, so the indices only count real files. TrackIndex is set when a path equals CallBackInformation.AudioFilename. If nothing matches, TrackIndex keeps whatever it had, which I still need to check against the caller. If there is no database or the query fails, the list is simply left empty. A test should pin down the order, the skipped missing files, and TrackIndex landing on the opened track.